When a file dialog is opened with an MFC-style filter such as "All Files (*.*)|*.*", the Qt dialog passes "*.*" through unchanged. Qt then matches only names that contain a dot, so a kernel file like "vmlinux" or a dotless boot loader never appears and cannot be picked. "*.*" should mean every file, as it does on the platform these filters come from. The labels should show the patterns that are actually applied.

Right now QtNameFilters splits the MFC filter string into description/pattern pairs. It turns the semicolons in the patterns into spaces and builds a parenthesised list from them. If the description already ends with that list, either with spaces or with semicolons, the description is kept, normalising semicolons to spaces. Otherwise the list is appended. The patterns go to Qt untouched, and Qt reads them from the last parenthesised group, so "*.*" reaches QDir matching literally and rejects dotless names.

I plan to split the patterns and replace any "*.*" with "*". Then I remove duplicates, since "*;*.*" must not end up listing "*" twice by some other path. I still detect the original list at the end of the description, in either separator form, and chop it off. I trim what is left and append the list rebuilt from the rewritten patterns. If the description becomes empty, I use the list on its own. That way "All Files (*.*)" shows as "All Files (*)". A description whose own parenthesis differs, like "Kernel (*.ldr)" with pattern "*.*", keeps its text and gets " (*)" appended.

The existing expectations need updating to match. Tests should check that the "All Files" filter, once its patterns are pulled back out of the last parentheses, matches "vmlinux", "fw.hex" and "bootloader." through QDir::match.